Under a dark desktop theme the window comes out dark, even though it is meant to keep one fixed light look: dark text on light grey, white text boxes, the pale yellow help box. The program asks the Fusion style for its standard palette, and that palette follows the desktop's theme, so labels, menus and boxes turn into dark-on-dark or mismatched colours. The window should look exactly the same light way under every desktop theme and colour scheme. The desktop should also know the program by name ("Kalvoster") and by its application id, so it finds the right desktop entry and icon.

Right now the Form1 constructor does the look-and-feel work. It creates the Fusion style, sets it on the application, and then sets `fusion->standardPalette()` as the application palette. The comment there promises "one fixed light look under any desktop theme", but that promise does not hold. Fusion's standard palette is not a constant. It follows the platform theme, so a dark colour scheme hands back dark colours and the window goes dark with it. Apart from that, `main` only calls `useGermanToolkitTexts`, and nothing sets the application name or the desktop file name. Under X11 the window class, and under Wayland the app_id, are therefore whatever Qt guesses.

The fix is to stop asking the style for the palette and to spell the palette out myself. I'll write a `lightPalette()` that builds Fusion's light colours role by role. That means window #efefef, white base, black text, a blue highlight and the disabled-group variants. Accent only exists from Qt 6.6 on, so it needs a version guard. From Qt 6.8 on I can also set the style hints' colour scheme to Light, so whatever the platform theme draws itself asks for its light variant too. `useLightLook()` combines these steps: set the hint, set Fusion, set the palette.

I don't want this inside the Form1 constructor. Setting an application-wide style and palette from a widget's constructor is the wrong place for it, and it applies too late to anything built before Form1. It also hides the set-up from every program that builds a window differently. So I'll gather it into `setUpApplication(QApplication&)` in desktop.h/.cpp. It sets the application name, sets the desktop file name from a new `applicationId` constant, applies the light look, and returns the result of `useGermanToolkitTexts`, so callers can still find out when the German texts are missing. Form1 then drops its QStyle/QStyleFactory code and includes.

Every entry point that builds a Form1 has to call the set-up. That covers `main`, the paint/search benchmark, the memory probe (only in the branch that builds a Form1; the bare-label branch should stay as it is) and the monkey test's `initTestCase`. Otherwise they would measure or exercise a window without its real style.

The risky part is that my hand-written palette could drift from what Fusion really shows on a plain desktop. The window test therefore keeps the toolkit's palette as it was before set-up, in a `desktopPalette` member captured in `initTestCase`. When no dark desktop is forced, the test compares every group and role of `lightPalette()` with that captured palette by exact RGBA value, so with no desktop theme the pixels are the ones the program always had. When `KV_DARK_DESKTOP` is set, the test instead checks that the captured window colour really was dark (lightness under 100). That proves the run tested something.

In both cases the test then checks that the application palette equals `lightPalette()` and that the style is "fusion". It then looks at real pixels. A small `mostCommonColor` helper takes each widget's grabbed image and finds its background. The menu bar, Label1 and Frame1 must be #efefef, txtAusgabe and txtLuecke #ffffff, and txthilfe #ffffc0. A `darkestGray` helper checks that the text widgets contain truly dark text, with a gray value under 60. For the n scroll bar I set a value, find the slider through `scrollBarPart` and sample its centre. I scale by the image's device pixel ratio, so the test also holds on high-DPI grabs. The centre must be button grey #efefef, and somewhere in the bar there must be a dark bevel (gray under 80).